When the desktop or a user ends the program with SIGTERM, or with Ctrl-C (SIGINT), the program does not take the path that closing the window takes. A handler registered in onCloseRequest, which might save work or ask the user first, never runs. Without a handler, the program does not end through endProgram, so its end hooks are skipped. These signals should count as a close request, exactly like the window's close button. Test processes are the exception: there, the test runner's signals should still end the process in the default way.

Today only SDL_QUIT, handled in App::handle, leads to onCloseRequest or, with no handler set, to endProgram(0). What becomes of SIGTERM and SIGINT depends on whatever SDL does with them. By the documented contract that means neither onCloseRequest nor endProgram's hooks are guaranteed to run when the desktop or a user ends us with a signal. I want one path for every close request, so I'm pulling the "handler or endProgram(0)" branch into a private closeRequest() and calling it from the SDL_QUIT case.

For the signals, I'll tell SDL to keep its hands off through SDL_HINT_NO_SIGNAL_HANDLERS, set before SDL_InitSubSystem, and install my own handler with sigaction for SIGTERM and SIGINT. The handler must stay async-signal-safe, so all it does is set a volatile sig_atomic_t. Then pump() checks that flag after draining the event queue, clears it, and calls closeRequest(). I use SA_RESTART so interrupted system calls don't start failing with EINTR elsewhere. If the flag is set while the loop sits in waitForWork, the request is probably only seen on the next round, once a timer or event wakes it. That is acceptable, but worth keeping in mind. In test mode I still set the hint but skip installing the handler, so the default action applies and a test runner's SIGTERM or SIGINT kills the process outright. Clearing the flag before calling closeRequest means that if onCloseRequest declines to end, a later signal is seen as a new request.

The header comment on onCloseRequest needs updating to name SIGTERM and SIGINT and to say that the fallback goes through endProgram so the end hooks run. It also needs the closeRequest declaration. A test should send SIGTERM to a non-test-mode instance and confirm that onCloseRequest fires once, or, without a handler, that the end hooks run.